An installation.log today only lists COPY and OBJ_RENAME lines. An uninstall cannot tell whether a file it is about to delete or put back has been edited since the plug-in was installed, or whether a slot has been renamed by hand since. Nor can it tell which level-editor folder the log's "$TRLE$" meant, or whether the log belongs to an installation that was already undone. The log should record enough that an uninstall or an update warns before overwriting the user's work or acting in the wrong folder. Damaged lines should be reported under one heading that names the log.

Right now `LoggedAction` keeps the file, the expanded folder, the slot and the old name, plus the raw line. `InstallationLog` holds only the actions and the damaged findings. `ReadInstallationLog` takes the log path only so it can put "line N of <path>" into every finding. Once a log is written it records nothing about what the installation left behind. An uninstall therefore has to trust that every COPY target still holds the installed bytes and that every renamed slot still carries the installed name. It also has no way to know which level-editor folder "$TRLE$" stood for when the log was written. If the user changes that setting, the same log would act on a different folder. And an uninstall that restored everything but failed to delete the log leaves a log that looks live.

I want the log itself to carry that state. The first line gives the level-editor folder, tagged "TRLE". Each COPY line gets a trailing content sum of the file at its target, computed after copying. A lone "UNDONE" line marks a log that must not be used again. `LoggedAction` gains `Sum`, and `Text` stays the COPY line without its sum so that messages quoting the line don't show a hash. It also gains `NewName` so the uninstall can compare a slot's current name with what the installation gave it.

I could compare targets against the plug-in folder's copy of the file. But a target may have been written under `$TRLE$` from a different source, or the plug-in folder's copy may itself change. A recorded sum says exactly what was left. Older logs without sums still need the plug-in folder comparison as a fallback, so an empty `Sum` has to mean "not recorded". A TRLE line may appear only once; a second one is damaged.

Folder comparison goes through a helper that treats two spellings as one folder when they are spelt alike or resolve to the same folder on disk. Another helper builds the refusal message for uninstall or update. `MakeInstallationLog` writes the log with the TRLE line and sums, using CR LF endings. Because findings no longer carry the path, `DescribeDamagedLines` puts the path on one heading line. The installer's reinstall message then becomes "…cann't be read.\r\nIn <path>:\r\n\tline 2 is damaged…". Tests should pin the exact written log text, including the TRLE line and a sum on each COPY line, and that new message shape. Parsing should also be checked on its own: a duplicate TRLE line, the UNDONE line, a COPY line with and without a sum, and OBJ_RENAME keeping its new name.